The map checker's summary lists each spawn's path cost but gives a level author no sense of whether zombies will reach the player sooner or later than on the shipped levels. Several findings (an unreachable weapon or door, a player outside the building, windows not in a wall or on the map edge, shifted floor tiling) also lack small levels that show each mistake alone, with its line and its fix. On top of that, tests that read the guide, the checker sources or fixtures only pass when run from the project root. All three need covering.

Today the route section of the summary prints one line per spawn, with its cost with doors closed and with doors bought, and stops there. An author sees "18" or "25" with nothing to measure it against. What I want is one extra sentence: the cheapest spawn that reaches the player with the doors closed, compared with the average of the same figure on the shipped levels. I'll keep the shipped figures as a fixed table (farm 25, test_map 18, warehouse 20, so an average of 21) instead of loading those three maps every time a level is checked. That only works if the table stays true, so a test has to check each shipped map and find "nearest spawn's path cost N," with that map's own number in its summary. If someone moves a spawn, the test fails and points at the stale entry.

The comparison reads as "about X % sooner", "about X % later" or "about as soon as", with a band of a tenth either way for the middle case. Both costs are rounded to whole numbers in the brackets. The cases worth pinning are 12.6, which is 40 % sooner and shows as 13 against 21 (so the rounding is covered), 21, which should read as the same, and 42, which is 100 % later. If no spawn reaches the player with the doors closed, no sentence is written at all.

For the findings, I want one small fixture level per mistake, each holding only that mistake: a walled-in shotgun pickup, a door outside, the player in the yard, a window alone, a window on the edge, and a floor shifted by 11 against a 64-pixel tile. The test should check three things for each. The finding has the expected severity on the named element. The status is HAS_ERRORS for errors and PLAYABLE for warnings. The message carries a line number above zero and a "; " that separates the problem from the fix.

The edge window needs one more assertion: with no ground beyond it, it is no way in, so it should produce no note about doors and no error. For floors, I also want the case that must stay quiet. Two tiles.png floors whose corners are exactly 64 apart continue the same pattern, and two plain floors that never touch cannot form a seam either. Neither should produce a warning.

Adding the unreachable-door error changes the result of an existing test. The behind-door notes drawing has its hall door opening onto the yard, where the player never goes. That test no longer expects PLAYABLE. It should expect exactly one error, on hall_door, and the notes about the middle window and spawn being reachable only through a door should still be there next to it, with no warnings.

Finally, the reads of docs/level-authoring.md, of the tools/mapcheck directory and of the broken_map fixture should resolve against the source tree through a small test-support helper, so the suite can run from a build directory. The new checkFile calls on data/maps and on the fixtures still use paths relative to the working directory. I need to check whether checkFile resolves those paths itself, or whether they need the same treatment.